The simulated printer's status 27 records are missing fields. Record 1 always leaves the non-fiscal document counter (GNF) and the fiscal coupon counter (CCF) blank, and record 7 leaves non-fiscal totalizers 1 and 2 blank. Client code that reads these fields during a scripted fiscal day gets no real values. The simulator needs to keep these figures and report them where a real printer does.

Today FiscalFigures holds the COO counter, the daily sale and cancellation figures, tax and payment totals, and a 7×7 moreTotals block for records 27-8, 27-9 and 27-A to 27-E. It has no field for GNF or CCF, so record 27-1 positions 116-119 and 120-123 are never written. Record 27-7 writes only payment totals 8-10, so positions 91-102 and 107-118 stay empty. I am adding gnf and ccf as unsigned fields that start at 0, and a separate two-slot nonFiscalTotals array for non-fiscal 1 and 2.

I could make moreTotals larger to hold these two totals, but its indexing maps one row to one whole record of seven values. Sharing record 7 with the payment totals would break that mapping. I also note in a comment that moreTotals holds non-fiscal 3-51. The record writer has to place these fields using the same Digits widths, 4 and 12. The fiscal-day command handling should probably be what advances them. A test should set these fields, then check that they show up at exactly those positions in 27-1 and 27-7 with zero padding, and that 27-8 through 27-E do not change.